The report sources have drifted from one consistent layout. Many lines run past the column width we want. Some short functions sit on a single line while others do not. Include blocks in the tests are out of order and broken up by stray blank lines. This makes reviews noisy, because any touch to these files reflows unrelated code. The goal is to bring the decree annex and the neighbouring report and test files into one uniform formatting style with a narrower line width. The generated SQL, the report text and the behaviour must stay exactly the same.

Today the decree annex builds its SQL and its print texts (`ppMemo2Print`, `ppMemo3Print`, `consultaDecretos`, `sqlTipoEntidade`, `kColunasDetalhe` and others) from long expressions, and many of them sit on lines wider than the limit we now want. Tiny helpers such as `dia`, `ppprefPrint` and `ppcargoPrint` keep their bodies on the same line as the signature. The same pattern appears in the sibling annex files, for example `dinheiro` in the QDD and commitments annexes. In the test file the includes are not sorted, and a blank line splits the project headers into two groups.

The cause is formatting, not logic. The code was written to a wider width and a more lenient short-function rule than the style we are adopting. I don't want to hand-edit this. I'd rather run the formatter with the agreed settings over every affected file in one pass. Hand tweaks would drift again, and one mechanical reflow gives later changes a clean baseline. Fixing only the decree file would leave the other annexes inconsistent. So the QDD and commitments annexes and the test file go in the same pass, and the test includes get sorted, which moves `anexostce.h` after `anexosdiversos.h`.

The real risk is in the string literals. The formatter breaks long SQL and message strings into adjacent literals. The compiler joins these back together, so the resulting text should be byte-identical only if every split keeps its spacing. I need to check each break point in the SQL. In the entity-type query the space must stay after "FROM" before "CADCLI)". In the last join of `kColunasDetalhe` it must stay before "DESDIS.VINCODIGO". The same applies to the "VINCODIGO, " fragment and the similar splits in the commitment position columns and the QDD join on TABUNIDADE. The test fixture INSERT statements are also split mid-literal, so their SQL must read the same as before.

Outside the strings, the formatter rewraps calls such as `appendGroups`, `leRegistros`, `tipoCredito` and `PPLABELDECRETOPrint`, and the column list in `monta`. These changes only move arguments around. Evaluation order, the lambdas and the brace-initialised `Band` rows keep their content. The `fontes` list gets column-aligned but still holds the same seven fields in the same order, so the "F.R. Grupo:" line joins them exactly as before. The return statement of `ppMemo4Print` changes shape, but it returns the same literal.

Nothing else in the logic needs to change. If the project has a formatting check in its build or review tooling, it should use the same configuration so the layout holds. I'll leave any other report files that this pass does not touch for a separate look rather than assume they already conform.

The existing report tests are the guard here. They seed the fixture and run the decree, QDD and commitment annexes, and they should pass with no changes to their expectations. If anything, I'd want a test to pin down the exact SQL text of `sqlPositivos`, `sqlReducoes`, `sqlTipoEntidade` and the consulta builders, plus the rendered header text from `PPLABELDECRETOPrint` and `ppMemo2Print`. That would prove a misplaced space at a literal break cannot slip through.